Moving from one drawing to the next briefly holds two whole canvas-sized colourings in memory: the kept colouring still on show and the next drawing being read. Only one should be whole at a time. A drawing that cannot be read must still leave the previous colouring shown, unchanged.

Today `LoadCurrentDrawing` fetches the next drawing while `Picture8` still holds the previous picture. The next drawing comes either from `keptColourings.pending(copy)` or from `loadPicture` on the .bmp copy or the .gif. The holder is replaced only when that load succeeds, so an unreadable file leaves the old picture in place. The cost is the peak: when the previous picture is a kept colouring (opaque, `Format_RGB32`, the canvas's size), it sits whole beside the new image during the read.

I will hold the previous picture in a `CompactImage` and clear the holder before reading. If the load fails, I put it back from the compact form. I only do this for `Format_RGB32`, because that is the kept-colouring case the comment describes. For any other format I leave the old behaviour: the holder keeps its picture and nothing is restored. I keep the existing comment about unreadable pictures, moved to where the previous picture is saved. The compact round trip has to restore the picture exactly. The navigation test should write a broken 3.gif, step onto it from drawing 2 kept blank, and check that the canvas still equals the kept colouring pixel for pixel.